Under GCC 12, building the E2B sandbox create-once arguments or class steps as a braced temporary inside a co_await can destroy the temporary twice. That corrupts the resources these structs own. Passing them that way should be guarded against, the same way the other guarded aggregates already are.

E2BCreateOnceArgs owns an extra JSON object, a shared_ptr to the SandboxClient and a trace context. E2BSandboxClass holds std::function steps, and create_once takes both structs by value, so a derived class can build them inline in a co_await. GCC 12 runs the member destructors of such a temporary on the wrong objects, so the shared_ptr and function members can be released twice. The header documents an existing guard that goes last in these aggregates. I add VEMO_TOOLS_NAME_OPTIONS_FIRST as the last data member of both structs, with the short comment pointing to options_guard.hpp, matching what the OpenSandbox counterparts get. I do this instead of telling callers to name a local first, because nothing would enforce that advice.

The guard has to stay the last member, after trace and after create_once. The header comment says tests/code_interpreter/guarded_types.txt lists every guarded type and that a test fails when the list and the headers disagree. So both E2B types go into that list, and the README list and compile tests follow it. This file probably also needs the options_guard.hpp include unless something already pulls it in; I still need to check. A compile test should confirm that an inline braced temporary of either struct in a co_await is rejected, while a named variable still works.